The acoustic front-end module behaves differently from the equivalent Python module in ways tests and users notice. Rebinding its globals has no effect: patching `summary`, `pack_padded_sequence`, `pad_packed_sequence`, `get_inputs` or the classes that `SpeechEmbedding` builds is ignored. `closest_factors` and the pooling-length rule accept only integers and tensors, and stage outputs must be real tuples. The module should use its globals at each call and apply Python's number and unpacking rules, so that mocking, subclassing and non-integer inputs work as they would in Python.

Right now the module resolves its dependencies once. Each class-defining `define_*` function returns its class object, and the init and self-test lambdas capture those objects. `run_packed` imports `torch.nn.utils.rnn` and takes the two packing helpers from there, and the self-test imports `torchinfo` directly and calls `dummy_batch` without going through `get_inputs`. Code that rebinds `acoustic_front.summary` or `acoustic_front.Conv2DSubsampling` therefore changes nothing. In Python source those names would be module globals looked up at the moment of use. So the helpers belong in the module namespace from load time on, and every user should fetch them by name from the imported module each time. Importing them into the namespace at load still makes a missing dependency fail at import. Because the classes are then looked up by name, the `define_*` functions no longer return their types and nothing needs capturing, and `speech_embedding_init` can be bound directly.

`closest_factors` converts `n` to int64 and then imitates Python in C++. It raises the complex-`int()` TypeError by hand for negative input and a hand-written ZeroDivisionError for zero, and it rejects floats outright. I would rather run the rule itself with the interpreter's arithmetic. Take `int(n ** 0.5)`, step down while `n % factor != 0`, use `n // factor` as the cofactor, and pick the result with the builtins `max` and `min`. Then the errors come out naturally. A negative `n` gives a complex root, and `int()` of it fails. For zero, `int(0 ** 0.5)` is 0 and the modulo raises. A float such as 6.0 yields mixed int and float factors, as Python would. The constructors still need integer strides, so I keep a small wrapper that calls the Python-level rule on an int and casts both results back to int64. That wrapper replaces the old calls in all three constructors.

The pooling rule has the same problem. `read_pool_window` coerces each dict value to int64, and `pool_output_length` takes an `at::Tensor`. The dict values are not validated parameters; they only feed a formula. So I keep them as Python objects and evaluate `lengths + 2*padding - dilation*(kernel_size-1) - 1`, floor-divided by the stride, plus one, with Python operators. The result still gets `.long()`. That makes `stacked_blstm_pool_lengths` accept any lengths object. Something without a `long` method, such as a plain int, now fails at that attribute. I think that matches what the Python version would do, but it needs a check.

Stage results are currently cast to `py::tuple`, so a stage returning a list fails where Python unpacking would succeed. With a wrong count, the failure also differs from Python's. I switch `speech_embedding_forward`, `run_packed` (both the LSTM result and `pad_packed_sequence`'s) and the self-test to the two-element unpack helper. That helper probably raises Python's "too many / not enough values" ValueError, and I need to confirm that before relying on it in tests.

Other files in the same effort follow the same idea. The positional table is built on the default device, and `pad_mask` reaches lengths through their own `unsqueeze`. Nothing there has to change for this module.

Tests should pin down the following:
- Patching `summary`, `get_inputs`, `pack_padded_sequence` or either stage class on the module is honoured at the next call.
- `closest_factors(6)` still gives (3, 2) and a prime p gives (p, 1).
- A float `n` keeps Python's result types.
- A negative `n` raises TypeError and zero raises ZeroDivisionError.
- Pool lengths computed with float dict values match the Python formula.
- A stage returning a list works.
- A stage returning three values raises ValueError.